MIDI timing currently depends on how the host slices its blocks. A message is applied at the control pass that starts the period it falls in, but only if the host's block happens to contain it when that pass runs, so the same notes can sound up to a control period apart at different block sizes. Each message should instead take effect at the first control pass at or after its own frame, whatever the block size.

Right now ProcessBlock cuts the block into sub-blocks that end at control-period boundaries. It drains every queued message whose offset is below s + length, which is the end of the current sub-block. A bend at frame 10 inside a 64-frame render is therefore applied at the pass at frame 0, before its own frame. That only happens because the host's buffer held it early. With a smaller block the same bend would wait for the next period. The remedy the loop invites is to drain only messages with offset <= s. Each message then reaches the first pass at or after its frame, late ones included, and the result no longer depends on block size. I am not trying to move passes to message frames, because control work should stay on the period grid.

The queue-order test pins this down. The first 64-frame render holds only the pass at frame 0, so the bends at frames 10, 20 and 30 must leave the bend at 0.0 there and only land in the following render. Same-offset arrival order and carry-over into the next block should stay as they are. The poly-pressure message in the same test sits at frame 5 after a note-on at frame 0. Under the new rule it would probably miss the one 16-frame render. I'm putting it at frame 0 so it still arrives with its note and the voice's polyPressure check remains meaningful.